Tracking a star over a sequence of frames gives positions but no reliable brightness measure based on the star's profile. Users want a "Photometry" option in the objects tracking window. When it is ticked, placing object A should fit the star's profile width. Every output row should then report the fitted volume of that star, π·s²·A/2. Without this, light curves have to be pieced together outside the tool. This matters for drifting or faint stars, where simple aperture sums are noisy.

The tracking window already lets the user click image 1 to place object A, set a track radius, and start the run with Button3. Each frame yields a CSV row with the object's position. The checkbox exposed as CheckBox14 will be the "Photometry" toggle. When it is on, placing A should also fit the star's Gaussian-like profile and store the width on the tracked profile, which I plan to call Tracking.Profiles[0].PsfWidth. During the run, each frame's fit should give an amplitude and width, and column 11 of the row should carry the integrated volume π·s²·A/2.

A fixed aperture sum would be simpler, but it picks up background and neighbours and depends on the radius. A fitted volume follows the star's model directly. Fitting the width once at placement makes the fit stable on later frames, because amplitude and center still move with the drift. That width reuse is my design choice. The test will only check the placement width, the positions and the volume, so it still needs a look whether the fitter keeps the width fixed. I also need to check how the row writer quotes fields, since the test strips quotes before parsing. Column indexing has to stay consistent with the existing columns.

The test opens a small drifting field with drift (0.3, 0.2) and ticks the box. It clicks the pixel for star 1 at frame 0 and expects the fitted width within 15% of the true start width. It then sets the track radius to 10 and runs to completion, expecting exactly kObjFrames rows. Each row must stay on the star and report a volume within 12% of π·w²·A/2, so a field that does not parse as a number, giving the -1 fallback, fails clearly. The tolerances allow for pixel sampling and noise without hiding a wrong formula, such as a missing factor of two.